The library keeps its error record, event sink and loaded defaults in free-standing process globals, reached through err_state(), err_events(), err_setsink(fn) and cfg_defaults(), apart from the Client that owns a session. State that belongs to one client is therefore shared and hard to reason about or reset. Move this state onto the library's client and diagnostics objects. Then update the link-reopen tests so they read errors and pass settings the new way and keep building.

Right now the link-reopen tests read the last error through err_state().error_code. They open a second connection on the "dialup" profile with xch_open("dialup", &other, api_settings()), where api_settings() takes no argument and presumably reaches a global settings holder. The refactor moves the error record under lib_diag().errors. Event sinks become lib_diag().events, set with err_setsink(lib_diag().events, fn). Defaults move to lib_client().defaults, and cfg_loaddefaults takes the defaults it fills. So api_settings needs to be told which Client's settings to expose, and these call sites must pass lib_client(). I am not adding a default argument or leaving the old accessors as shims. The point is that nothing silently reaches a global, and a shim would hide any caller I miss.

The behaviour these tests check stays as it is. After the timeout, get() still returns QV_ERR_SEQUENCE, the recorded code is still kErrTimeout, and no line is closed until the next request. With a shared line there is still one dial and the port has two refs. Only the way the tests reach the state changes. The edit is mechanical here. I still need to look for any other uses of err_state or api_settings() in this file and its fixture, probably the fixture's reset or sink setup, so it compiles against the new signatures.